Printing the summary report has two gaps. If a printer is set to a resolution whose dots per inch do not divide evenly into the report's sheet layout, the print should not go ahead and come out scaled by fractions, with the frame, grid and texts drifting out of line. Such a print should produce nothing at all, and the user should be told which directions of the page could not be matched. Printing at a resolution that divides evenly must still work. Users also want to preview every page as an image before printing.

The summary report can already be written to a PDF. This test file checks A4 landscape pages read back with pdftotext, the header and page number on each page, and a failed write that leaves no file and names the target. Sending the same sheet to a real printer is a different case, because the device picks its own resolution. The page is probably laid out in whole pixels: the preview ratio of 2480 to 3508 matches A4 at 300 dots per inch. If the device dots per inch are not a whole multiple of that, each cell gets rounded differently and lines land on uneven pixels. So the printing path should check both axes before drawing anything.

A refused print must not start a page. Any drawing would open the PDF or spool a job, so the check has to come first. I will return a result with a status, Printed or ResolutionRefused, and pass a callback that is called once for each axis that fails. That way the window can name the horizontal and vertical problems separately instead of showing one vague message. The test sets up the sheet with UseSummarySheet first and calls setResolution afterwards, so the check has to read the resolution the printer holds when printing starts, not the one used during setup.

The test uses a PDF printer so it can run without hardware. At 1200 dpi the print should succeed, make no callback calls and create the file. At 72 dpi it should be refused on both axes, two calls, and no file should exist. For the preview, SummaryPageImages should return one image per page, scaled to a requested width of 1000 with a height of 707. Counting dark pixels shows that both pages were actually drawn and are not blank white images. For Object(45) there should be exactly two pages.